Painting a link object through the document painter leaves the QPainter changed. Pen, brush, font, clip, composition mode, render hints or opacity may differ afterwards, and the next object, drawn with the same unsaved painter, comes out wrong. Painting a link should leave the painter exactly as it found it.

Right now TQZLink::Paint calls DrawObject directly. The document painter draws one object after another without saving the painter, so anything DrawObject or its helpers change on FCanvas carries over to whatever is drawn next. That means a pen, a brush, a clip, a font or a composition mode left behind by a frame, a caption, a button or a selection effect. I will add a PaintObject wrapper that brackets DrawObject in FCanvas.save()/restore(), and Paint will call it. The save and restore are skipped only for the picture display on screen (odPicture and not print mode), since that path is meant to tidy up after itself. A save/restore pair for every repaint of every picture seems wasteful there. That exemption needs a test to back it.

While here I notice that DrawHotspots only checks that the object is a picture and that Hotspots is non-null. An empty list still goes on to compute offsets and draw. I will return early when the list is empty as well. The test will paint a plain picture, a dressed picture and a button, each both unselected and selected. The dressed picture has a dashed rounded border, zoom, a caption and an invalid hotspot. Each paint starts from a set pen, brush, font and clip, and the test checks that all of these, the render hints, SourceOver composition and opacity 1.0 come back unchanged.